The test helper that builds a data message from fixed measurement values takes its six raw values as an initializer list and reads them by index. Nothing checks how many values a caller passes. A row with five values, or with seven, still compiles. It then reads past the list or silently drops a value, and the test fails in a confusing way or passes by accident. The helper should take exactly six named values, so that a wrong count is caught at compile time. The field assignments in these helpers should also be shorter and easier to read.

Right now fixedData takes a std::initializer_list<int> and copies raw.begin()[0] through raw.begin()[5] into the pressure, temperature, humidity, windDirection, windSpeed and supply fields of a DataFields. The list's size is never checked. A call site like fixedData({1, 9, 10, 7, 1}) would compile and read one element past the end, which is undefined behaviour inside a test. A seventh value would simply be ignored. The index-to-field mapping also lives only in the body, so a reader of a row like {0x2321, 2953, 456, 270, 50, 1205} has to open the helper to learn which number is which.

I'll give fixedData six named int parameters: pressure, temperature, humidity, direction, speed and supply. The compiler then enforces the count, and the parameter names document the order. I considered adding a runtime size check on the list instead. That would still let bad rows compile and only fail when run. A std::array<int, 6> is another option, but it accepts fewer than six initializers and zero-fills the rest, so it does not close the gap. Plain parameters are the simplest form that rejects a wrong count.

For the body, I'll assign all the fields in one statement with std::tie on both sides. That keeps the field list and the value list side by side in the same order and reads as a single mapping. I'll do the same in withGroups, whose body is five separate assignments of flags, latitude/longitude, altitude, course and groundSpeed. The one subtlety there is that latitude and longitude both take the same Position. Tying `at` twice on the right-hand side works, because tuple assignment copies each element independently. I'll rename the parameter to `at` and add a comment saying it serves as both latitude and longitude, since that is not obvious from the signature. Its default arguments stay as they are. The file needs <tuple> for std::tie, and that include probably has to be added near the top.

Every existing fixedData call must drop its braces. That covers "data, smallest", "data, largest" and "pressure 0x2321". Their values and expected strings stay exactly the same, because the behaviour of the helper does not change. The withGroups callers do not need to change, since only the parameter name differs.

The existing rows are the check. "data, smallest" still expects "9 0.1|0.9|1.0|7|0.1|0.05", "data, largest" still expects the 6553.5 values with 655.35 supply, and the 0x2321 pressure row still expects 899.3. If these pass unchanged, the new argument order matches the old index order. Any row that used withGroups must also still produce the same latitude and longitude, which confirms the duplicated `at` binding is correct.